The project's C++ sources follow no single layout: short one-statement functions are spread over three lines in some places and kept on one line in others, comment spacing and switch-case indentation vary, and some lines run far past a sensible width. This makes diffs noisy and reviews slower. I want all files in one consistent, tool-enforced style, with no change in behaviour.

In this file, several tiny helpers take up three lines for a single statement: TagFenetre and EstAuDessus each just return an expression on the widget, and AfficherBarreDeTache, AfficherBureau and CloseSoundRessource only build a Proc trace object with Cle and Trace values. Other files have the same drift: trailing comments padded with three spaces, case labels flush with their switch, and string concatenations or lambdas running well past about 120 columns, next to long lines wrapped by hand in different ways. The cause is simply that nobody applies a shared formatter. I would rather run one formatter configuration over the whole tree than hand-edit each file. Hand edits would drift again, and one mechanical pass gives a single reviewable baseline.

With that configuration, single-statement function bodies fold onto one line when they fit the width. SetTagFenetre, whose body is an if statement, stays on several lines. The edits are whitespace only: no identifier, argument, Trace value or Cle key changes. Every other source file has to go through the same pass in the same change so the baseline is uniform. To verify, the project should build exactly as before, and running the formatter again should leave every file unchanged. That check is worth adding to CI.